The test support for the windows tests wires fakes into the platform layer by hand. It calls setter functions for the screen size, memory source, registry folder, error reporter, notify shell and thousand separator, and it has to remember to reset each one in TearDown. A forgotten reset leaks a fake into later tests or benchmarks. I want each fake to be in place exactly while the object that owns it exists, and gone when that object goes, so no test has to clean up after itself.

Right now RecordingEnvironment::SetUp installs the recording shell, a lambda error reporter and ',' as the thousand separator. WindowsTest::SetUp sets a 1024 x 768 screen, points the memory source at Memory and sets the registry folder to SettingsFolder(). TearDown undoes only the memory source, screen size and registry folder, with null or empty values. The environment's settings are never undone. The benchmarks and the prefs test that swaps in its own reporter have to save and restore by hand too. The platform side is moving to services replaced through a scoped Replace object, so the plain setters are going away. Keeping the manual calls would also keep the ordering bugs.

So the test support stops calling platform:: setters entirely, and its includes of ErrorReport, Locale, Registry and Screen go with them. The header takes over. RecordingEnvironment holds the recorded errors, the shell and a comma locale as members. FakeMemory replaces the memory source for its own lifetime. WindowsTest gains FixedScreens and PrivateSettings members. One ordering detail matters: Settings is built from SettingsFolder(), which reads SettingsHome, so it must be declared after SettingsHome. The environment's SetUp body goes away. A test should check that the fakes are active during a test, that a scoped replacement such as RealShellTest's falls back to the recording shell afterwards, and that errors are still recorded in Errors().